The main window and the dialogs it opens still carry their old Delphi-era names. Classes are called TMainForm, TDrawForm, TInspectorForm, TCalibrationDlg, TPrinterCalibrationDlg, TAboutDlg and TSheetOptionsDlg, and headers are named things like MainUnit.h, DrawUnit.h and UnitPrint.h. These names do not say what each window is, and they clash with the Qt-style naming used everywhere else in the code. Please give these windows and their headers descriptive, prefix-free names. The behaviour, object names and settings should stay exactly as they are. The aim is only to make the code easier to read and navigate.

Today the main window's implementation defines every member on TMainForm. It includes its collaborators through unit-style headers: MainUnit.h, AboutUnit.h, CalibrationUnit.h, DrawUnit.h, PrinterCalibrationUnit.h, UserGuide.h and SteelVertCylTankUnit.h. It creates TDrawForm, TCalibrationDlg, TPrinterCalibrationDlg and TAboutDlg lazily, and SetInspector takes a TInspectorForm. Nothing about this is broken. The problem is that the names come from the form/unit convention and are hard to read next to QMainWindow, QDialog and the helpers already named plainly, such as TankInspectorRows, RecentFilesMenu and TankFileDrops.

I am going with a pure rename. The new names are MainWindow, PreviewWindow, TankInspector, CalibrationTextDialog, PrinterCalibrationDialog, AboutDialog and SheetOptionsDialog. The headers are renamed to match, and UnitPrint.h becomes PrintDialog.h. The include for the inspector rows now points at TankInspectorRows.h rather than SteelVertCylTankUnit.h. User guide code is included through UserGuideWindow.h.

I considered keeping the old names as aliases for a transition period. I am not doing that. Every user is inside the project, and aliases would just keep the old names alive. The method names stay as they are: acSaveExecute, Timer1Timer, m_drawForm, DrawForm(), EnsureCalibrationDlg and the rest. Renaming them too would double the size of the change and touch every test. This round is about type and file names only.

The things that must not move are the runtime identities. The preview still calls setObjectName with "DrawForm". The action names such as "acGuide" and "acStatusBar" are unchanged, and so is the "Timer1" object name. Tests and screenshots probably find widgets through these names. The connect calls use member-function pointers, so they have to name the new class, MainWindow::Timer1Timer. That is a compile-time detail, not a string lookup, so behaviour stays identical. The window title text and the status panel texts stay literally the same.

Beyond this file, several other places need updating. The main window's header needs its forward declarations, the class name, its accessors and members retyped. The preview window's source and header change too: its constructor signature, its connection to SheetOptionsDialog::RepaintPreview, and its includes. The renamed headers themselves have to be renamed, and the build files need to list the new file names. The test that becomes MainWindowTest uses MainWindow& and TankInspector&. The accessor on the started program is still called MainForm(). I still need to check the inspector, sheet-options, calibration and about sources, the program's startup code that wires SetInspector and SetSheetOptions, and any screenshot tooling for leftover references.

For testing, this should be proven by the existing suite compiling and passing unchanged in substance. The main-window test should still check ApplicationTitle() as "Veloquin" and the title "Резервуар1.vlq — Veloquin 1.25". It should still check that acOpen carries Ctrl+O. A test should also confirm that the preview created through acActivePageExecute keeps its object name, so anything that looks windows up by name keeps working.